The WebM demuxer does more work per byte than it should, and it has no bound on how deeply it nests. Each SimpleBlock or Block gets its laced frames copied out into separate buffers when it is parsed. The stream list is rebuilt on every push, even when nothing about the tracks changed. A file with masters nested arbitrarily deep grows the open-element stack without limit. The demuxer should hand out packets that view the input instead of copying it, and rebuild streams only when tracks or the timecode scale change. Absurdly deep nesting should stop parsing cleanly instead of growing forever.

Right now `read_leaf` gets a span of the buffered leaf data and calls `webm_parse_block` on it. The parsed block carries a vector of per-frame `SharedBytes`, and `queue_frames` pushes one `WebmFrame` per frame, each owning its payload. So the lace is cut and materialised up front, even for frames that may never be polled because their track has no stream. A Block inside a BlockGroup is held whole in `d.group->block` until the group ends. On top of that, `webm_demuxer_push_bytes` calls `webm_tracks_to_streams` after every push, which allocates a fresh vector for a list that almost never changes.

I want a queued frame to be one entry per block, not per laced frame. That entry holds a `SharedBytes` view of the block's bytes in the input buffer, taken with `d.input.share(at, len)`, plus a lace cursor. To take that view, `read_leaf` needs the offset and length within the input view rather than a detached span. So its signature becomes `(id, at, len)`, and it derives the span itself from `d.input.view()`. For BlockGroups, I keep the parsed block and also store its shared data in `block_data` on `BlockGroupState`. `end_master` then moves that data into `queue_frames`. The block parser changes alongside this so that `ParsedBlock::frames` is a `LaceCursor` rather than a list of buffers. The lace-size readers become a single step-by-step `read_lace_size`. Whatever entry point the poll path uses, here `webm_next_frame`, still needs a look on that side.

Polling then becomes incremental. I peek at the front frame instead of popping it. If its track is unknown, I pop it and go on. Otherwise I ask `webm_next_frame` for the next frame's offset and length within `f.data.span()`. The payload is `f.data.slice(at, len)`, and I pop the entry only once `f.lace.left` is zero. Every frame from one block shares its timestamp, duration and keyframe flag, which matches today's behaviour, because they were all copied from the block before. The header comment now says the payload is a view of the input and that the caller copies it out. That matters because the view's lifetime depends on the shared buffer.

For streams, the simplest correct check is to rebuild when `tracks.size()` differs from the count at the last build, or when `timecode_scale` changed. Tracks are only ever appended at TrackEntry end, so a size check is probably enough. I initialise `streams_scale` to the same default as `timecode_scale`, so the first push with no tracks builds nothing, and the empty vector is already correct. Hashing or comparing the track contents would cost more than the rebuild it avoids.

For depth, I refuse a master once `d.open.size()` has reached a cap of 64. At that point I set `d.failed` and return from `walk`, which fits the contract that malformed input only yields fewer packets. A real WebM file nests far shallower than that. Failing outright is simpler than skipping the element, and it keeps the stack bounded.

Tests should cover several things. An EBML- or Xiph-laced SimpleBlock should yield one packet per frame, in order, with identical timestamps. A laced Block in a BlockGroup should keep its duration and its keyframe flag, which is cleared by a reference. A block on an unknown track should produce nothing and not stall the queue. Payload bytes should stay correct after further pushes append to the input. Streams should stay equal across pushes that add no track, and be rebuilt after a TrackEntry or a TimecodeScale change. Nesting past 64 masters should leave the demuxer failed while earlier packets remain pollable.